Under Wine's terminal console, keys typed during the short pauses in the selection screens show up as raw characters echoed onto the screen, which garbles the display. Those pauses should keep the keyboard input owned by the program so typed keys are never echoed and stay pending for the screen to read.

Right now the selection loop and the selection screen pause with platform::pause(20), a plain sleep. Wine's terminal console reads the keyboard only while the program waits on the input handle. During a sleep nobody waits on it, so the terminal echoes whatever is typed straight onto the screen. The fix is a pause that waits on the console input for the whole interval. I'm adding it next to print_at in the screen-frame module and declaring it in the header with a note on the Wine behaviour.

Console::wait_for_key alone isn't enough, because it returns as soon as a key is pending, and that would shorten the pause. So I loop on a steady_clock deadline and call wait_for_key with the remaining milliseconds plus one. The extra millisecond keeps truncation from producing a zero wait that spins. I don't consume any key here, so keys stay queued for the screen to read.

There is an edge case: while a key stays pending, wait_for_key probably returns at once. The loop then busy-spins for the rest of the time. That is acceptable for 20 ms.

Both call sites switch to the new pause. Since the selection screen file no longer uses platform/system.h, its include goes.

A test should pin down two things. The pause lasts at least the full time even with a pending key, and that key is still readable afterwards.